When the console form is activated, it is meant to seed the random numbers used by console scripts from the current time of day. The seed does not reach the random source the rest of the code probably draws from, so random values are likely identical on every run. Each run should get a fresh, time-based sequence.

In FormActivate the form builds a seed from the local time as Hour * 3600 + Minute * 60 + Second and passes it to QRandomGenerator::global()->seed. That only affects Qt's shared generator. The random calls elsewhere are probably the C library's std::rand, which is never seeded there, so each launch likely repeats the same values. I still need to grep for rand() and QRandomGenerator uses to confirm which source callers really use. If everything uses std::rand, the fix is to seed that one with std::srand, using the same time-based value, and to include <cstdlib> in place of <QRandomGenerator>.

Moving every caller over to QRandomGenerator would touch far more code than this one seeding call. The seed keeps only seconds-of-day resolution, so two activations in the same second, or at the same clock time on different days, still give the same sequence. A test should check that std::rand output depends on the activation time and repeats for the same time.